Publishing uploads pictures over whatever connection is up, even a metered one charged by the byte. The connection service can't say whether the link is metered, so uploads can't be held until an unmetered connection comes. Users on tethered or mobile links need that.

Today the ConnectionService interface knows only how to request and release the data connection and report its status. Nothing in it tells a caller whether the link is metered. The Qt-backed service loads a backend only for reachability, so the controller has no way to hold uploads. I give the base class a virtual isMetered that defaults to false, so a service that can't tell counts as unmetered, plus a way to subscribe to changes. Callers need a push, not a poll, because the controller must resume uploads on its own when the link turns unmetered. Listeners are tied to a QObject context held in a QPointer, which means a dead subscriber is skipped and later pruned without any unsubscribe call. The list is copied before the calls so a listener that adds another listener can't break the iteration.

Subclasses call a protected reportMeteredChanged only when the value actually changes. The Qt service and the fake service each do that comparison in their own setMetered. The system service also has to load a backend with both features, falling back to reachability only and printing a note once if metered isn't supported. The publishing controller subscribes and holds uploads while metered. A test should show that only live listeners hear changes, that setting the same value twice notifies nothing, and that the default is unmetered.